The `singleCode` switch crams each case label and its `return` onto one line. That clashes with how switch statements are formatted elsewhere in the project, and it makes the mapping harder to scan and to diff. Reformat it to match the prevailing style without changing any mapping.

Today `singleCode` maps one character to a token code. 'M', 'V', 'm', 'v' give 1 through 4. Both 'n' and 'e' give `PLACEHOLDER_CODE`. '+', '-', '*', '/', '(', ')', 'N' give 6 through 12, and anything else gives 0. Each case and its return share a line. This is purely a layout concern: the project's usual formatting puts the statement on its own indented line under the label, and this function is probably an outlier that a formatter would rewrite anyway.

I reformat rather than converting the switch to a lookup table. A table would change structure and risk subtly altering the mapping, while the goal is only consistency. The two `PLACEHOLDER_CODE` cases stay separate instead of being merged, to keep the edit layout-only. Nothing else needs to change. Existing tokenizer tests should pass unchanged, and a quick test asserting each character's code, including 0 for unknown characters, would confirm behaviour is identical.